Two window test files each define their own dark theme palette, and the copies have drifted: one sets the highlight colours and the other does not. The dark-theme checks should run against one agreed dark palette, so that their results mean the same thing and cannot drift again.

Right now this accessibility test file builds its own dark_palette with window, text, base, button, highlight and highlighted-text colours. The other window test has a near copy that stops at the button colours and never sets Highlight or HighlightedText. So "dark theme" means two different things, depending on which test you read. Any fix to one copy, such as tuning a colour for contrast, will quietly miss the other. I will define the dark palette once in the shared test support code, next to the window fixture, and have both files include it. Then I delete both local definitions.

light_palette stays local here, because only this file uses it. The shared palette probably keeps the fuller set of colours, highlight included, because the focus-mark checks here depend on it. The other file's contrast and wheel tests will then run under a palette that now sets the highlight colours. Those assertions still need a look to confirm they do not depend on the highlight being left unset. A test run should show that the focus mark is still visible and the contrast ratios still pass under the shared palette in both files.